The sources follow no single layout. Some struct braces sit on the declaring line, brace initialisers have a space before them, and short template headers are split across two lines. Namespaces close with a bare brace that gives no hint of what it ends. This makes review noisy, because style changes get mixed into real ones. I want this recording surface file laid out in the same consistent, tool-enforceable style as the rest of the project, with no change in behaviour.

Right now this file writes `struct RecordingSurface::Private {` with the brace on the same line. It writes initialisers like `measuringDevice { 1, 1, ... }` and `Private { innerSizeTwips, log, ... }` with a space before the brace. It puts `template <typename T>` on its own line above `static QString shortest(T value)`, and it ends the `plotvane` namespace with a plain closing brace. None of that is wrong, but it differs from the layout the project is moving to. In that layout, class and struct braces go on their own line and brace-init lists follow the name with no space. Short template declarations stay on one line, and a namespace closes with a comment naming it. Other files get the same treatment at the same time.

I am reformatting the whole file the way the formatter would, not hand-fixing a few spots. That way a later run of the tool produces no further churn, and future reviews only show real edits. The meaning must not move. Aggregate initialisation of Private keeps the same members in the same order, std::nullopt for the plain constructor and a QSizeF of the fixed char metrics for the other. The `shortest` template and the colour formatting stay as they are. No test needs new assertions. What the change has to pin down is that the project still builds and the recording log comes out line-for-line identical, so existing recording-based tests must pass unchanged.